After a rollback, objects that were created inside the aborted work become new again. If they named each other, they now point at each other only by identities that no longer exist. The references between them are lost, and a group that should survive or be freed together is handled wrongly. Objects made new again should refer to one another by the object itself, as they did before they were stored.

Today RestoreAfterRollback walks every changed and created object still in memory. For one made inside the aborted transaction, it erases the oid from map_ and clears st.oid, stored and deleted, which makes the object new again. Any entry in another such object's references or lists still carries e.oid set to the old identity, which now resolves to nothing. Before the store those entries were pending pointers that held the target. The store turned them into oids, and the rollback never turns them back. New objects are expected to hold the new objects they name, and FreeIfHeldOnlyByItsGroup relies on that to free a self-holding group with its last outside hold.

So I record each object made new, keyed by the oid it had. After the main loop I go over every holder of each of these objects with ForEachHolder and ForEachEntry. An entry whose e.oid is nonzero and found in that map gets e.oid set to 0 and e.pending set to the object, plus a Remember so the hold is restored. I do this in a second pass, not inside the first loop, because the map has to be complete before the first entry can be rewritten. Entries already pending, and entries naming objects that were not made new, are left alone. A test should roll back a stored unit and its mutually referencing alternatives, check that the references survive, and check that the group is freed when the last outside hold goes.